The printed production list is hard to read. Each item comes out as one run of text, with the description, quantity, price and cost separated only by blanks. Units are pasted onto some values and left off others. The price is missing on the core, fish-paper and shield lines. A page break can leave a group's title alone at the bottom of a page. An empty connector group still prints its title. The rules also run past the page margins.

Cost checkers need each group laid out as a table: aligned columns, a header row that names each column's unit, and those headers repeated when a group continues onto the next page.

Right now `ListPrinter::group` prints the title with `out_.line`. It then turns each item into a run of texts through `separated`, which puts `kItemGap` blanks between entries. Nothing lines up from one row to the next, because each value's width moves the next one along. The units are handled unevenly. `cost()` appends "元". `with()` appends "PCS", "set", "g" or the lead's "mm" to some quantities. The wire quantity gets an empty unit and the prices get none. The rows also differ in content. The core row omits `TxtCorePrice`, fish papers and shields print no price, and stand parts put their caption in a separate slot. A reader cannot tell which number is which without knowing the form.

I want fixed columns: description, quantity, unit price and cost. The description sits at `kLeft` and the others at fixed x positions. Each group gets a header row whose text carries the unit, such as "重量(g)", "单价(元/kg)" and "成本(元)". The cells can then hold bare values, so `with()` and `cost()` no longer decorate them. `cost()` is still defined, but the summary code needs a look to see whether either helper is still used.

Several items give two values in one column: wire type with diameter, lead type with size, core name with material, and stand-part caption with description. For these I join the two texts with two blanks and skip the blank when one side is empty, so no stray spaces appear. To place text at an x, I print each cell at its column with a print-cell call on `PrintSurface`, then set the current position myself. That advances one line height and resets x. `PrintSurface` probably needs that print-cell method along with the current-position setters, so that interface and any recording test double still need a look.

Page breaks are the subtle part. `ListWriter` already defers a break through `breakPending_` when an empty line does not fit, and then starts a new page with the title. When a table breaks mid-group, the continuation should not be a bare list, so the writer remembers the current group's headers. When a cell row needs a new page, it reprints those headers first, and ending the group forgets them. Before a group starts, I also ask whether three lines fit: title, headers and first item. If not, I set the pending break so the title moves to the next page with its table. That depends on `line()` honouring `breakPending_` as the other writes do. `fits` gains a line count for this check. A group with no lines, such as no connector ticked, returns early, so no orphan title or header is printed.

Rules move from 5–205 to 15–195 to match the 15 mm margins the other printed sheets use.

Tests should pin down several things:
- the exact print calls for a typical list, covering header cells at each column x and bare values in the cells;
- the joined descriptions, including an empty second part;
- the price now present on the core, fish-paper and shield rows;
- the headers reprinted under the title when a long winding group crosses a page;
- a group that would not fit three lines moved whole to the next page;
- the connector group absent when nothing is ticked;
- rule endpoints at 15 and 195.